When marupo-render refuses its command line, the error line is CLI11's raw English. Examples are "--page requires --into", "--batch excludes --top", "The following arguments were not expected: …" and "X: 1 required TEXT missing". These are terse, untranslated and sometimes confusing, and stray arguments can come out in reverse order. The tool's other messages go through translation, and these should too. They should read plainly in the user's language and still name the options involved. Any refusal that is not one of these kinds can stay as CLI11 words it.

Today main catches CLI::ParseError and prints "marupo-render: " followed by e.what() verbatim. Every other user-facing message goes through Tr and Filled, so these refusals are the odd ones out. CLI11 offers no hook to localise its text, but its messages have a fixed shape that carries the option names. A RequiresError reads "A requires B", an ExcludesError "A excludes B", and an ExtrasError lists the words after a colon. An ArgumentMismatch for a missing value begins with the option name, then a colon, and contains " missing". I will add a static CommandLine::Message that takes the ParseError, checks its dynamic type, pulls the names out of what(), and fills a translated sentence. Anything it does not recognise falls back to what() unchanged.

I match on the exception type first and only then split the text. That keeps the parsing narrow. If the expected separator is missing, I fall through to the original text rather than print a broken sentence. For extras, the words come to CLI11 last first, so I split on whitespace and put them back in the order the user gave. The Exit comment in the header also has to stop claiming it handles ParseError, since main prints those itself.

The tests that looked for CLI11's wording have to follow the new wording. That means "--page needs --into", "--out-dir needs --batch" and the like, and "do not go together" for exclusions, where either option may come first. The status must stay 2. The tests should pin down the new phrases together with the option names. A test with two stray arguments should check that they appear in the order given.